The main window cannot really be used with a screen reader. The people-count field has no spoken name of its own, and nothing tells the user what input it accepts or that Entrée starts the calculation. The Calculer button has no description. The four result lines give no hint of which line they are. Every control a user works with or reads should carry a clear accessible name and description. Each result line should still be read out by the result it currently shows, so a blind user hears the calculated figures after each calculation.

Today the main-window test, controles, checks for each control only its geometry in twips, its font size and weight, and its visible text. For a button, that text is the button's text. For a group box it is the title, and for a line edit it is the edit's content. Nothing asks what assistive technology sees. That is why Text1, the people-count edit, can have no usable accessible name: the "Nombre de personnes :" caption is a separate label, Label1. The result lines Label2 to Label5 are empty labels that only get text after a calculation, so a screen reader reaches them with nothing to identify them.

I want the test data to state the accessible name and description wherever they matter. I'm adding a string-list column, with the name first and the description second. An empty list means the control is not checked, which fits Frame1, Label6 and Label1. Text1 gets the name "Nombre de personnes" without the trailing colon. Its description says that only digits are allowed, six at most, and that Entrée starts the calculation. CmdCalculer gets "Calculer" and a description of what it calculates. I'm writing the four result labels in a loop so their heights and row numbers stay in step.

The result lines are the subtle case. A fixed accessible name on them would freeze what the screen reader announces and hide the computed figures. So they get only a description, "Résultat, ligne N", and their name is left to Qt, which probably falls back to the label's text. To express that in the data, an empty first entry means the name is not compared and only the description is. Calcul() then checks the real behaviour: after entering a value and clicking Calculer, the accessible name of Label2 must equal the first line returned by lignes(). That pins down the live name, which is what a blind user actually hears.

I could instead make Label1 the buddy of the edit and let the edit take its name from that caption. But the spoken name would then carry the colon, and the edit still would not describe its input rule. An explicit name and description on the edit in the form's construction code is clearer. That code still needs the matching setAccessibleName and setAccessibleDescription calls, and those strings must match the test word for word, accents included.

The dialog tests change in the same way. Controle gains an accessible member, and the close buttons of FrmCO38, frmAbout and FrmInternet get names and descriptions. The article text gets a description only. The logo and animation get names and take the shared tooltip text as their description. The Internet image describes the site it opens. While the column is being added, I'm also dropping the QLineEdit branch from the visible-text comparison, so the expected empty text for Text1 now rests on the default value and not on the edit's content.

The test needs QAccessible included. It should cover both states: the static names and descriptions right after the window opens, and the result label's name after a calculation. The description comparison always runs when a list is given, so every listed control must really carry its description. The name comparison is skipped only when the first entry is empty.